The main window cannot browse an open catalog. The structure tree sits on an empty placeholder model, so its nodes, order-quantity column and marks never appear. The Nomenclator and LKN menu toggles only repaint the tree. Clicking or keying through nodes does nothing. The picture side is a plain scroll area that only ever shows the title placeholder, with no way to display a node's illustration or its position labels.

Wire up real browsing. Clicking, right-clicking, double-clicking, stepping and using keys in the tree should show item details, the illustration with clickable position labels, and the status-bar path. The illustration should fit the panel as the window and the splitter are resized.

Right now `buildTreeSide` gives `m_tree` a `QStandardItemModel` that has headers and no rows. The FullCollapse and FullExpand handlers are registered there as well. The Nomenclator and Lkn handlers just call `m_tree->viewport()->update()`, so nothing in the data can react to them. The picture side is a `QScrollArea`, `m_pictureArea`, whose only widget is the `m_placeholder` label. `loadPlaceholder` takes a full path, and `layoutPlaceholder` sizes against `maximumViewportSize()`. Nothing can show an illustration at all.

I'm replacing the tree's model with a `CatalogTreeModel` backed by the catalog's tree data. I set its language and headers up front and size the quantity and mark columns. Nomenclator and Lkn then become real state on the model: `setNomenclator` and `setLknHighlight`, driven by each action's check mark. The model emits `dataChanged` itself, so the handlers no longer have to poke the viewport. The collapse and expand handlers move into a new browse source file, with the rest of the browsing logic. `buildBrowseHandlers` runs in the constructor after `bindCatalogCommands`, and it installs the event filters and delegates.

For the picture, I considered keeping the scroll area and swapping its widget. The illustration, though, needs a zoomable `PictureView` with a `HotspotLayer` of position labels on top. Nesting that inside another scroll area would give two competing scrollers. Instead `m_pictureArea` becomes a plain widget with the picture colour in its palette, holding a `QStackedLayout`. One page is the placeholder page and the other is the `PictureView`, with `m_picture`'s background brush set to the same colour. The zoom cursor moves to `m_picture->viewport()`. `layoutPlaceholder` now bounds the label by `m_placeholderPage->size()`. `loadPlaceholder(path)` becomes `showPlaceholder(file)`, which switches the stack back to the placeholder page and resolves the file against `m_state.programFolder`. It also records `m_placeholderFile`, which is cleared when the load fails, so callers and tests can ask which placeholder (title or another) is showing. `FormCreate` seeds that from `kTitlePictureFile`. `toggleView` and `BtnLangClick` move out of this file.

Tree input goes through `eventFilter`. A right press on the viewport makes the node under the cursor current, if there is one, and then calls `DBTreeListMouseDown` with the right button. The event is consumed there, so the default selection behaviour doesn't run twice. A press of any button on empty space is passed on with an invalid index, so the handler can deal with the empty-tree case. Left presses on nodes arrive through `QTreeView::pressed`. Key presses on `m_tree` with no modifier, or only the keypad modifier, go to `DBTreeListKeyDown`, and the event is swallowed only when that handler marks it handled. That keeps ordinary tree navigation working and leaves modified shortcuts to the existing key handling below.

The illustration has to refit whenever its space changes. So `resizeEvent` calls `fitIllustration` after `layoutPlaceholder`, and the splitter's `splitterMoved` signal does the same. The header also gains accessors (`pictureView`, `hotspots`, `treeModel`, `placeholderFile`, `shownIllustration`, `loadsOfIllustrations`) plus forward declarations, and the source file drops its `QScrollArea` include.

Tests should cover several things. Toggling Nomenclator and Lkn changes the model state. A right press on empty space leaves nothing current and goes to the handler. A failed placeholder load clears `placeholderFile` and hides the label. The stack shows the placeholder page after `showPlaceholder`. Keys pressed with a modifier still reach the default handling.